The uninstaller cannot remove its own executable or its install folder while it is still running. It needs a way to start a hidden, detached helper, started from another folder, that deletes them once it exits. Otherwise uninstalling leaves files and the folder behind.

Today the process header offers only spawn_detached. It starts the child in our current folder and builds the command line with the usual per-argument quoting. For self-removal I want cmd.exe to wait briefly, then delete the uninstaller and rmdir the folder. That needs two more things. First, the child must start in a working folder other than the one being removed, so it does not hold the folder open. Second, cmd.exe parses its /c text by its own rules, not the CRT's, so the command text has to be appended to the line exactly as it is, not requoted.

I add spawn_detached_in, which takes a working folder, and make spawn_detached call it with an empty folder. I also add spawn_detached_verbatim, which is always hidden. On Windows it puts the program name in double quotes, quotes the ordinary arguments as usual, then adds a blank and the raw text. On POSIX there is no command line to append to, so the text becomes the last argument, and the folder is set through posix_spawn's chdir file action. The caller still has to reject quotes and control characters and escape % itself. A test should check the exact Windows line and that an empty folder still means the current one.